A stored self-collision or clearance model is looked up by a key that is hashed from the context's Python-side arrays, not from the captured arm the model is actually built from. The key should describe exactly what the model was built from, so a cached model is never paired with a different arm. It should also be computable in the core library without the Python bindings.

In the constructor, `PlanningContext` builds `ArmModel` from the captured `arm`: its `world_screws`, its `homes` and the bounds. It then calls `enable_self_collision` with only `arm.base`, and `enable_clearance` with no arm at all. Inside those, `arm_key(c, kind)` hashes the module build, `c.n`, and `c.slist`, `c.home_transforms` and `c.limits`, each converted again through `as_f64`. So the key is derived from a second reading of Python objects, not from the numbers the model was made of. If those ever disagree with the capture (a handler the user replaced, or a different conversion), a model could be stored or loaded under the wrong key. The key function also depends on `PlanningContext`, so it can only live in the bindings.

I'll pass the whole `brimwell::ContextArm` into both enable functions and move the key into the core library as `arm_key(build, arm, kind)`. It hashes `arm.n`, `world_screws`, `homes` and `bounds.limits`. The module-build hash stays in the bindings, because it reads the module's `__file__` through Python. I'll expose it from the stored-models header and pass it in as an optional, and when it is absent the key simply omits it. Self-collision then takes `arm.base` from the same arm. I probably also want the file sink to move alongside into core.

A test should pin down three things. The key must be stable for the same arm. It must change when the kind, the screws, the homes or the limits change. And a handler that is replaced after construction must not alter a context's key.